The gesture sweep covers the selection tool only as a plain rectangle. Its shape options are never exercised: the ellipse button and the "Contour" and "Remplir" boxes, which outline and fill the drawn shape on the layer. Those paths change pixels and the undo history, so a failure there goes unseen. The sweep needs a case that draws an ellipse with both boxes ticked. The plain selection case should draw the same well-sized frame inside the view. Any failure the new case turns up that is not all or nothing should be recorded.

Today the Gestures table has one entry for BtnSel, "SelectionTool". Its Reach is NoSelection, which calls MasquerSelection so that the press starts a new selection instead of moving one. Its Drive is an inline lambda dragging from {4, 3} through Through to Far, and it is marked SelectionOnly. Nothing ticks the palette's shape options, so the branch that outlines and fills the shape on the layer is never reached, and it is the branch that writes pixels.

I am adding a second entry, "SelectionToolShapes". Its Reach clicks TB1 on the palette, which I take to be the ellipse button. It ticks CBContour and CBRemplir, then hides the selection as before. Because it draws on the layer, it is not SelectionOnly. The boxes are a toggle, and an earlier fixture of the same window can leave them ticked, so a blind click could untick them. The Reach reads isChecked on each QCheckBox and clicks only the unticked ones. The comment says so, so nobody later simplifies this into an unconditional click.

For the drag I want a frame of known size, not one that runs out to Far. An ellipse inscribed in a frame whose far corner depends on the view probably gives a shape whose outline and fill are hard to count on. So I factor the drag into a named Frame, from {3, 2} through Through to {15, 13}, and both selection entries use it. The NoSelection comment grows to say the frame holds at least 8 pixels of the view on each side. One helper keeps the plain and shaped cases drawing the same rectangle, so they differ only in the options. This does change what "SelectionTool" drives, and its sweep results need a fresh look.

The new case should come out all or nothing at every N. Where it does not, it goes in NotYet with what the sweep found. That is a transient at N=219 (pixel request 2). At 218, every later command is refused, Undo, Redo, Repeat and Fade are greyed, and the new selection is shown. At N=217, the new selection is shown. These are recorded as known, not fixed here.